The password manager cannot move records in or out. There is no way to hand the stored groups and records to another password manager, and none to bring records in from one. Users want export and import under the 程序 menu, so their data is not locked in.

Today the 程序 menu holds only 修改密码, a separator, and 退出(&Q). Each menu item comes from the kCommands table, which pairs a MainCommand with its caption and an object name and follows the order of the enum. So the two new commands, ExportRecords and ImportRecords, have to go into the MainCommand enum between ChangePassword and Exit, and into kCommands at the same place. Their captions are "导出…" and "导入…", and their object names are 菜单_导出 and 菜单_导入. In buildMenus I put them between 修改密码 and 退出, with a separator on each side, so the file commands sit in a group of their own.

The window only builds the actions. A separate ExchangePanel connects to command(ExportRecords) and command(ImportRecords) and does the work. That keeps the file dialogs, the plaintext warning and the format handling out of MainWindow. Tests should trigger both commands on the real window. For export, they should check the warning comes first, that No or a cancelled file dialog writes nothing, and that the written file has mode 0600. I still need to check that anything else which depends on kCommands staying in enum order keeps working.